The get-info helpers that return text into a caller's buffer (GetTypedKeyValue, GetTargetInfo, GetIndexedInfo, GetNestedIndexedInfo, GetIdentifiedInfo, GetNestedIdentifiedInfo, GetBackgroundLayerInfo) do not clearly share one meaning for the capacity a caller passes in. The wanted meaning is this: the capacity is the longest text the buffer holds, with the terminator not counted. A buffer of capacity + 1 bytes gets the full text and its terminator. The byte past it is never written. The capacity comes back as the text's length. Every helper should behave this way, so callers can size buffers without guessing.

Each of these helpers takes a value pointer and an in/out extra argument, and for text that argument is the buffer's capacity. I need to read how each helper turns that capacity into a byte count for the copy. They probably don't all agree. If some treat it as the buffer size including the terminator and others as the text length excluding it, then a caller sizing its buffer for one helper can lose the last character with another, or get a terminator written one byte past the end. I still need to check which helpers do which. The fix belongs in the shared helper implementation, not in the callers.

I am settling on one convention: capacity means characters, terminator excluded, so the buffer is capacity + 1 bytes. This is the usual form for an in/out length that comes back as the text length, and returning the length only makes sense if the number going in counts the same thing. The other choice, counting the terminator, would make the returned length one off from the input. The cleanest approach is one copy routine that every text path goes through, so the nested, identified, indexed and background variants cannot drift apart again.

The edge case that matters is a text exactly as long as the capacity. Here "Untitled-1" is 10 characters in an 11-byte buffer. That is where an off-by-one either truncates the last character or writes the terminator one byte too far. Truncation of longer texts must still leave a terminator inside the buffer, but this test targets the exact-fit boundary.

The test puts the text array inside a struct with a guard byte right after it and fills everything with 'x'. It then runs every helper through a table of lambdas over the same simulated descriptor and the document and layer classes. For each helper it checks a zero return, the full string, the guard still 'x', and capacity reported back as 10. The helper name goes on each failure message so a failing helper is easy to spot. It needs functional for std::function, and the descriptor is freed at the end.